The tests for the query definitions still carry Italian phrase names such as NuovoChiedeFinoAUnTitoloValido, FornitoreInesistente and ScritturaBloccataDaUnAltroUtente. The other test suites already name their cases with English sentences that state the expected outcome. These names read differently, and several only name a situation without saying what should happen. I'd like each case renamed to an English sentence that states the behaviour it checks, the same way the other suites are being reworded. That way a failure report explains itself and the suites read alike. No test body or behaviour should change.

The Definizioni fixture holds about a dozen cases. They cover creating a definition, storing it with Memorizza, reading it back with PerEditazione, cancelling, deleting and counting. Their names are Italian phrases. Some of them describe an outcome, like NuovoAnnullatoOStoricoNonScriveNulla. Others only name a topic. FornitoreInesistente says "nonexistent supplier" but not what is expected of it. ScritturaBloccataDaUnAltroUtente and ConteggioDellaDefinizioneMemorizzata are the same kind. Across the project the test names are being turned into English sentences that state the result, so this file stands out both in language and in how much its names tell a reader.

I want to keep the identifiers that readers search for. Nuovo, Memorizza, PerEditazione, Annulla and Elimina are the names of the operations under test, and the test bodies call Memorizza, PerEditazione and Elimina directly. Translating them would break the link between a failing test and the method it exercises. So each name starts with the operation in its Italian form, and the rest becomes an English predicate: MemorizzaWritesEveryColumn, MemorizzaRefusesWrongFields, EliminaChecksTheLockAndAsksForConfirmation, PerEditazioneFollowsTheStoredValues. A comment above each test would be the other option, but gtest output and filters only show the name, so the name itself has to carry the meaning.

Each new name has to match what the body does. The apostrophe case stores "Dell'Orto" for customers and for suppliers, and a second definition with the same title is still accepted for the supplier table. So TitleWithApostropheIsStoredWithTheAccentAndUniquePerTable fits. In the supplier case, a definition built with kind 1 ends with one row in INTSCAF, so I name it UnknownSupplierIsRefused. I should reread that body to be sure "refused" is the right word. The write-failure case leaves no row and then succeeds on retry, which gives FailedWriteOfANewOneLeavesNoRowAndARetryWritesIt. The lock case finishes with Memorizza succeeding in Inserimento mode once the other user is gone, so WriteIsBlockedByAnotherUser only fits if the blocked attempt really fails earlier in the body. I need to check that.

The constraints are gtest's. Names must stay valid identifiers with no underscores, to stay clear of gtest's reserved patterns, and they must be unique within the fixture. Long names are acceptable because the sibling suites already use names of similar length. Nothing in the fixture setup, the helpers like nuova, completo or righe, or any assertion changes.

Outside this file, the other suites are getting the same treatment, for example GroupingQuestion and CounterWithStep become full sentences. Old test names may also appear in gtest filter strings, in CI configuration or in notes, and those would need updating. I still need to search the project for the old Italian names before I'm done.

There is no new behaviour to pin down. The check is that the suite builds, that the same number of cases run and pass, and that every case now shows up under its sentence name. Running with a filter such as Definizioni.Memorizza* should still select both Memorizza cases, since the operation name stays as the prefix.